The simulator can only stand up one sign at a time, even though the config already describes several: a count of signs, or a range of bus ids. In that case the panel front still builds a single panel for a single sign. The HTTP panel and the GIF recorder only ever see that one sign. I want the front to hold one panel per sign. Each sign's panel image and state should be reachable over HTTP, and advancing a frozen clock should move all the signs together. Without this, nobody can watch or test a fleet of signs at once.

Today PanelFront::Start takes a single Sign. It loads the panel fonts and vocabulary, then moves the vocabulary into one PanelModel inside one PanelService. That service is stored as service_, handed to HttpPanel::Start, and read by Record for the GIF. Meanwhile main is becoming able to build a vector of signs, one per configured sign or bus id, so the front has to accept all of them.

My plan is for Start to take a vector of Sign pointers and build one PanelService per sign, all sharing the same fonts and config dimensions. The vocabulary can no longer be moved into the first model, because each model needs its own copy. So I keep it const and copy *vocabulary into every PanelModel. The front owns the services as a vector of unique_ptr in services_. I also keep a parallel vector of raw pointers to pass to HttpPanel::Start through its new trailing signs parameter. HttpPanel keeps its single-service reference for the existing routes, so I pass panels.front() as that service, and it also becomes sign 0 in the list.

The recorder deliberately stays single-sign. It starts from services_.front()->NowMs() and takes shots from services_.front(). A GIF of one panel is still what --gif means, and recording a fleet would need a different output format. Taking front() assumes at least one sign. main builds count signs, where count is the bus-id range or config.signs, so it is probably never zero. Still, I should check that config parsing rejects zero signs; otherwise front() would be undefined behaviour.

Sharing one vocabulary by copy costs memory per sign, but it keeps each model independent, which is safer than shared mutable state. Beyond this file, the header declaration has to change: the constructor now takes the vector, and the member changes from service_ to services_. Tests should check three things: that N signs produce N panels reachable at /signs/K/panel.png and /signs/K/state.json with a 404 past the end, that POST /advance moves every sign's clock, and that a single-sign run still behaves exactly as before.